Reading small files safely, decoding percent escapes and walking into folders one level at a time are each written by hand in several places. The trash restorer, the text-file reader, the release-file check and the install-information reader each repeat the same open, check and read steps with small differences. This code is easy to get subtly wrong and hard to keep consistent. I want the trash restorer to use shared helpers for these three jobs, with no change in behaviour. It must still accept info files written by other programs, refuse links and non-regular files, and leave dry runs untouched.

The trash restorer keeps three private helpers in its anonymous namespace. HexValue maps a hex digit of either case to its value. OpenStepByStep splits a relative path on '/' and opens each part with O_PATH under the root descriptor. When a part is missing it either reports that through the `missing` flag or makes the folder with mode 0700, tolerating EEXIST, and then opens it. ReadInfo opens an info file with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the file, requires a regular file no larger than kMaxInfoBytes, and reads in a loop that retries on EINTR. After a short read it truncates and still returns true. TrashInfoPlace decodes the Path= value inline with HexValue and gives up on a '%' that is not followed by two hex digits.

Each of these is a general job, not trash-specific. The text-file, release-manifest and install-info readers each carry their own open/fstat/read loop, and they differ in whether they follow links, how they bound the size and what they do when a file grows while it is read. I am moving all of them onto one regular-file reader with a status result, and the restorer should use it too. ReadInfo becomes a call to the at-descriptor variant with maxBytes set to kMaxInfoBytes, returning the bytes only when the read is Ok. The other readers pass link-following explicitly when they want it, so the default probably refuses a link, which matches the old O_NOFOLLOW here. That default still needs a check. The one behaviour that probably changes is that a read error partway through now fails instead of yielding a truncated info file. That is the more honest result.

For the Path= value I use a shared percent decoder in its lenient mode rather than keeping the hand loop. The Path= line is written by other programs, so lowercase hex and bytes left unescaped must still be taken, and I say that in a comment at the call. A malformed escape still makes TrashInfoPlace return an empty result. The empty-place and embedded-NUL checks after decoding stay, so "%00" is still refused.

OpenStepByStep becomes a shared folder walker. It takes an enum that says whether missing folders are made or refused, and it takes the missing flag by pointer. In Restore, a dry run maps to Refuse and a real restore maps to Make. The fallback path is unchanged: it is tried only after ENOENT, ENOSYS, ENAMETOOLONG or E2BIG, and a dry run with `missing` set still means the place is free. I need to confirm the shared walker keeps the private 0700 mode for folders it makes, and that it reopens after EEXIST. Otherwise restored names could become visible to other users.

With the three helpers gone, the file needs the headers for the new reader, the percent codec and std::optional. The old open and read calls go away from here, though fcntl.h and sys/stat.h probably stay for the rest of Restore.

Tests should cover several cases. TrashInfoPlace must accept "%2f" and "%2F" alike and pass through unescaped bytes. It must return empty for a trailing "%4" or "%zz", and for "%00". ReadInfo must refuse a symbolic link, a FIFO without blocking, and a file one byte over kMaxInfoBytes, while accepting one exactly at the limit. A dry-run restore into a missing folder chain must report the place free and create nothing. A real restore must create the chain with mode 0700.